Several source files each keep their own small copy of the same text helpers: trimming blanks off a string, a CR-LF constant, and a case-insensitive name compare. The copies differ quietly. Some strip spaces only, some also strip tabs, and some return a copy where others return a view. That makes it easy to pick the wrong one and hard to see which rule a caller relies on. I want one shared home for these helpers, used everywhere, with each caller keeping exactly the trimming rule it has today.

In the format-guessing code, a file-local `TrimSpaces` strips only the ' ' character from both ends of a `std::string_view`. The comment on it is deliberate: detection trims blanks only, so tabs and line ends stay as they are read. It is used in three places. One is the field cut in `gfGuessSelimiter`, before ISA16's single component character is skipped. Another is the head of `gfGuessText`, which is then checked against the 10-character minimum. The last is the leftover text after the identifier. The file also defines its own `kCrLf`. Other units repeat the same ideas: a `TrimBlanks` that strips spaces and tabs, another `TrimBlanks` that strips spaces only, an `IsBlank`, `gfTrim` returning `std::string`, and more `kCrLf` copies.

I'm moving these into a shared text header. It will have two helpers that return views: `gfTrimSpaces` for spaces only and `gfTrimBlanks` for spaces and tabs. `gfSameName` and `kCrLf` move there too. Here I swap `TrimSpaces` for `gfTrimSpaces`, drop the local `kCrLf` and include the header. I still need to check that any remaining use of `kCrLf` in this file resolves to the shared one. Keeping two named variants is better than one trim with a character-set argument. The space-only and space-plus-tab rules are both real and matter. A tab or CR kept in an ISA field can change which terminator is guessed, so the names should make each rule plain at the call site.

The risk is a silent change in semantics. `gfTrimSpaces` has to match the old `TrimSpaces` exactly: ' ' only, and an all-space input gives an empty view. The callers that used `gfTrim` (HL editing, definition-file loading) must move to `gfTrimBlanks`, which keeps tabs in the trim set. Tests should pin that a tab or "\r\n" next to the ISA16 field and segment terminator is not trimmed during detection. They should also cover a head padded with spaces to under 10 characters still giving the too-small message, and an all-blank leftover still giving the unknown-separator message.